After a record is saved, both editing an existing record and appending a new one end with the same steps. These are written out twice, so one copy can drift from the other. Both post paths should share one ending and behave identically afterwards.

Today postAppend releases the header and the append lock and then does the same closing work that postEdit does after releasing its header. That work is: if m_rowsValid and accepts(recordBytes(recno)), insertRow(recno). Then reposition(recno), notify(Event::RecordChanged), and, if indexError is not empty, throw Error(savedButNotIndexed(m_path, indexError)). Two copies invite a fix in one path only, for example to how the cursor takes the record or how an index failure is reported. I am moving that sequence into a private helper, finishPost(recno, indexError), which both posts call. It is declared beside postEdit and postAppend in the header. I considered folding postAppend into postEdit, but their locking differs: append also holds appendLock. So only the shared tail moves.

Order matters here. The helper must run after every lock is released. It must also raise the index error only after the record has joined the cursor and the change is notified. That way a saved-but-not-indexed record is still visible and current. Tests should pin this down for both edit and append. A record the filter accepts joins the rows, and one it rejects does not. The cursor lands on recno and RecordChanged fires. An index failure still throws the savedButNotIndexed message after the record is kept.